The calculator windows take the print language as a bare number: 0 for English, 1 for Afrikaans. Every place that prints has to cast it, and nothing stops a wrong value from getting through. The language should be a real typed value from the print panel all the way to the printout. Also, confirming the setup panel recalculates by flushing the whole event loop in the middle of a signal; the recalculation should simply come after the pending events.

Right now `CalculatorWindow::useSetupPanel` handles `SetupPanel::confirmed` by calling `QCoreApplication::processEvents()` and then `calculate()`. The flush is there so that a field which lost focus to "O&K" can hand in its value before we recalculate. But it runs every pending event re-entrantly, inside the signal emission. A queued connection gives the same order without that: `calculate()` runs once the events the confirmation left behind have been handled. With that, the `QCoreApplication` include can go. The cost is that the recalculation is no longer finished when the click returns. The shared-setup test that checks the fortnight's `numMAns1` right after confirming then has to wait for the value with `QTRY_COMPARE` rather than compare straight away. I'll leave a comment saying why the connection is queued.

On the print side, `PrintPanel` now emits `printDirectly` and `viewReport` with a `PrintLanguage`, which is probably declared in core/print_language.h. So the lambdas in `usePrintPanel` take that type directly and the `static_cast` goes away. The panel's `English`/`Afrikaans` int constants disappear as well, so the tests compare against the enum. Because `QSignalSpy` and the data-driven tests carry it through `QVariant`, it probably needs to be registered as a metatype. The tests should pin the language and name handed over by each button, English by default, and the recalculated figure after setup.